The main window class carries everything about the folder side of the window: the folder tabs, the folder tree and the contents view with their models, the Enter-key handling in the tree, the two context menus, and the wiring of those menu entries to the explorer commands. Most of this has little to do with the rest of the window. It makes the window hard to read, and the folder side cannot be changed or tested on its own. The folder side should stand as its own self-contained piece. The main window should only react when the user asks to enter a folder or files, export, or search several folders. The menus and their behaviour must stay as they are today.

Today MainWindow builds the folder side in BuildFolderSide and keeps folder_tabs_, folder_tree_, folder_model_, contents_view_ and contents_model_ as members. BuildContextMenus creates tree_menu_ and contents_menu_ ("PopupMenu1" and "PopupMenu3"). Each gets a "Suchennach" submenu, which is collected in search_menus_. Both also get entries tied to MainWindow slots (Button1Click, Button5Click, OpenExportDialog, OpenSeveralFolders), and plain named actions; the tree menu also gets a checkable subfolders action mirrored against the subfolders_ checkbox. ExplorerActions then receives both menus and looks each action up by objectName through ActionIn. If a name is wrong, the only safeguard is an assert. Menu construction, menu lookup and a key eventFilter all sit in the window, even though only four outcomes actually matter to it.

I plan to move all of this into a new FolderPane widget. It will own the views, the models, the context menus and the ExplorerActions instance. It will emit EnterFolderClicked, EnterFilesClicked, ExportClicked and SeveralFoldersClicked, and MainWindow will connect those to its existing slots. With the menus built in the same place as the commands, ExplorerActions no longer needs menus or name lookups. Its constructor shrinks to views, state, prompts, shell and owner, and TreeMenuOpening takes the expand action directly instead of finding it by name. I considered keeping BuildContextMenus in the window and only passing menus around. That would leave the same string-keyed coupling between two classes, so I'm dropping it.

One piece stays in the window: BuildCatalogMenus rebuilds the per-catalog search submenus. It will loop over folder_pane_->SearchMenus() in place of search_menus_, so the pane has to create its menus before BuildCatalogMenus runs. It is constructed early in the MainWindow constructor, before BuildMenus, so that order holds. The subfolders action still has to stay in sync with its checkbox both ways, so that pairing moves into the pane. The Named and Place helpers go to a shared NamedWidget header because both classes use them. FindWindow's Views will take the pane instead of folder_tabs_. Its use of the pane still needs a look. So do SelectedFolder, the Enter-in-tree flag and eventFilter, which leave MainWindow and are probably reached through the pane now. The QCheckBox include in this file is no longer needed, and FolderPane.h replaces it.

A test should build the window and check several things. The tree and contents menus should keep their object names and entry order. Each named action should trigger its explorer command. The search submenus should be repopulated when the catalog changes. Toggling the subfolders action should check the checkbox, and the reverse should hold too. Each pane signal should reach its window slot exactly once.